When the daily hint check runs, storing its hints means walking the whole library to find each hinted tab. For large libraries that is wasteful. The lookup should be cheap in the usual case. Hints must still land on the right tabs when the library changed during the run, for example when a tab was inserted in front of them.

Today storeHints and postHints find each hint's tab with a linear scan by id: tabWithId in one place and data.tab in the other. The run works on a copy of the library, and the live library has usually not moved by the time the result is stored. So I can record, in findHints, each hint's tab position in the copy, with the copy's size standing in for "not found". Then I check that index in the current library first. If the id there differs, I fall back to the full walk. Keying only on the position would be wrong, because the library can change meanwhile. Building an id index of the whole library would cost the same walk I am trying to avoid.

HintRun gains the positions. storeHints pairs them with run.hints by index. postHints has to look each kept hint up in the run by hint id to get its position, and it needs a bounds guard on that lookup. A stale position past the end, or one pointing to a different tab, must fall back to the walk. The test should run dailyHintCheck, insert a new tab at the front of the library while the check runs, and then assert that both hints still point at the original k8s tabs, not at whatever now sits at the recorded positions.